The InsetHTML fuzz target only checks that expansion leaves Memory unchanged. It never checks that a request field value carrying 『name』 text cannot pull a stored Memory value into the page. I want the fuzzer to catch any such leak, so that request input can never reveal Memory contents.

Right now the harness calls InsetHTML, throws the result away, and compares Memory.Text() before and after. The engine is about to count only Memory markers that lie in the template's own text, outside the values the field pass inserts. The fuzzer has no expected output to compare against, so a differential check is the practical choice. If the page holds neither 『 nor 【, no Memory value should be able to reach the output. Clearing Memory and expanding the same page again must then give the same string.

Doing the second call after the existing Require is sound, because that check already proves the first call left Memory alone. One gap is include files: an included file with 『 would make the output depend on Memory even when the page has none. I still need to check that the include folder carries no such markers. I will also update the file's header comment to state the property.